The blend benchmarks keep two nearly identical pair structures, one for the alpha blend and one for the half blend. Each builds the same source and target pictures and the same pixman frame, and they differ only in the mask strength and in the one call made on our side. Adding another blend mode would mean copying the whole structure again, and the two copies can quietly drift apart. I want one description of a blended frame that takes the strength and the blend as inputs. The four benchmarks must keep their names and their behaviour, and the sprite benchmarks must keep working too.

At present TimePair is a template over the pair type, and it builds its pair itself with `const Pair pair;`. Each pair struct is therefore default-constructed, so every variation has to be written as its own type with its values baked in. AlphaPair holds PixmanOver{source, kAlpha} and calls AlphaBlt at kAlpha. HalfPair holds PixmanOver{source, 128} and calls HalfBlend. Everything else in the two is copied: kBytes, source, target, and the pixman drawer made by PixmanFrame.

The duplication exists only because TimePair cannot be handed a configured pair. So I'll change TimePair to take `const Pair& pair` from the caller, with Pair still deduced. Each benchmark function then builds the pair it wants as a temporary, and that temporary lives for the whole call. That's enough, since TimePair only reads the pair and copies pair.target. With that in place, a single BlendPair can take the mask strength and a plain function pointer. The pointer type takes the ExtBlts, the target surface and the source surface.

I'm choosing a plain function pointer over a template parameter or a std::function because the two blends are stateless free functions. AlphaBlend and HalfBlend just forward to the ExtBlts calls with the full source bounds. A template parameter would bring back one type per blend. A std::function would add nothing here.

The tricky part is initialisation order. The members are declared in the order source, target, pixmanSource, blend, then the two drawers. The constructor initialises pixmanSource from source, and that is only correct because source is declared first. I'll keep that order and note it to myself.

The ours drawer is a lambda that captures `this`, so the struct must not be copied or moved out from under it. For that reason I'll delete the copy constructor. Passing a prvalue temporary into `const Pair&` needs no copy, so this still compiles. The deleted copy also stops anyone from later storing a copy whose lambdas point at a dead object.

SpritePair keeps its default member initialisers. Its calls just become `TimePair(state, SpritePair(), ...)`. I'll also wrap the long Blit lambda in SpritePair over several lines, which only changes layout.

To test this, the four blend benchmarks should still pass the SamePicture check first. If they did before, the same mask strengths (kAlpha and 128) and the same calls should give the same pixels as before. kBytes stays kFrameBytes, so the reported throughput doesn't change either. It is worth running each benchmark once and confirming that none bails out at SamePicture and that the timings look like before.